When the `report` command runs without `--lang`, it produces the Chinese report, the same one the window shows. But the print date in that PDF follows the system locale. On a machine with a non-Chinese locale, the Chinese title and labels sit next to a date in a foreign short format. The default report should always carry the Chinese short date (year/month/day), whatever locale the system has. The tests should also cover the no-`--lang` case, not only the explicit `zh` and `en` cases.

Today `RunReport` builds a `QGuiApplication` and installs a `CliTranslation` only when `arguments.Language` is set. With no `--lang`, nothing touches the default `QLocale`, so whatever formats the print date uses the system locale. The Chinese text comes out right but the date does not. When `--lang` is given, the translation probably sets the matching locale too. The `zh` case already expects the `yyyy/MM/dd` shape under the C locale that the tests run in.

I considered installing a `CliTranslation` for Chinese by default. But Qt's own texts play no part in a PDF, and only the date matters. So in the else branch I call `QLocale::setDefault` with `LocaleForLanguage(InterfaceLanguage::Chinese, QLocale::system())`. That reuses whatever mapping the language code already applies, and keeps the window's definition of "the Chinese report" in one place. I still need to check that `LocaleForLanguage` is reachable from this file, probably through `CliLanguage.h` or another header.

Separately, I am moving the headless-platform choice (keep a user-set `QT_QPA_PLATFORM`, otherwise use offscreen) into a shared `ChooseHeadlessPlatform` helper, so other commands can use it.

For the test, I add a row to `LangChoosesTheReportsLanguage` with a null language. That row builds the argument list without `--lang` and expects the same title, label and date regex as `zh`. Because the tests run under the C locale, a missing default would show up as a C-style date and fail the regex. The failure messages need a printable name for the null row, so I stream "(none)" instead of a null `const char*`.